The form designer cannot open real form files yet. A form file declares the form's own class, which derives from the framework's form class, and it sets properties on the components inside it, such as a button's or label's Text, an image's ImageName and a rectangle's Fill. Today the control classes have no form class at all, and none of those properties. So a form document has nothing to build the root from and nothing to apply the values to, and every such line comes back as a problem. Forms should load, show in the inspector and save again with these values intact.

The control header has no form class today. Its first class is TqoCustomButton, a bare TqoControl with only an invokable constructor. TqoLabel, TqoImage and TqoRectangle are the same. Nothing is exposed through Q_PROPERTY, so a form document that applies properties through the meta-object system has no Text, ImageName or Fill to find. A form's root also has no framework class to resolve to. I'm adding TqoCustomForm deriving from TqoControl, and TqoForm deriving from that, each with an invokable constructor taking an owner, so the class registry can create them the way it creates every other control. A form unit then declares its own class derived from TqoForm. Their constructors go in the matching source file.

Text and ImageName are plain QString properties with getters, setters and a field. ImageName is a string, but it names an asset. I tag it with the "PropertyType.ImageName" class info set to "TqoAssetName" so the inspector can offer a proper editor rather than a free text box. Fill is different. It is a TqoBrush value object that the rectangle owns, built in the constructor with the rectangle as owner, and exposed read-only. Ownership is how forms and the inspector tell an owned value object from a reference to another component, so there is no setter. Nested brush properties are written through the object. A writable pointer would make it look like a reference.

TqoButton inherits Text through TqoCustomButton, which is probably what a form expects. The form document's handling of owned objects versus references needs a look, to make sure Fill is walked into rather than stored as a name. Tests should pin down that a form file whose root derives from TqoForm opens. Text, ImageName and Fill sub-values should round-trip through load and save with no problems reported. Each rectangle's Fill should be non-null and owned by that rectangle.